Three places each carry their own idea of what counts as the same site: navigation tracking, automatic downloads and the sign-in prompt. They can drift apart. I want a single definition, so that navigation judges "same site" exactly as the download and sign-in prompts label a site.

Right now `ProgramNavigation::leftBehind` uses a private `sameSite` helper that compares `host()` and `port()` directly. The download and sign-in code each keep an identical `siteOf` that turns an address into "host:port", or just the host when `port()` is not positive. The two notions almost agree. They part on a port of 0 versus an unset port of -1: the raw comparison calls these different sites, and `siteOf` calls them the same. I plan to make `siteOf` the one shared definition inside `chenglan`. The other two files drop their copies, and `leftBehind` compares strings. Converting a few `QUrl`s to strings per call is cheap, and it keeps one source of truth instead of a second comparator that could quietly differ.

The function must be declared somewhere the other files include, which probably means a header that still needs a look. An explicit default port is still treated as a different site from an omitted one, just as it is today. A test should cover `leftBehind` with the same host on different ports, an explicit port versus none, and the case where a mark exists but the page is no longer loading.